The binarizer drops ink it should keep in three situations. A faded letter inside a word is cleared as show-through when it sits more than about one stroke width from the neighbouring print. A one-pixel-wide dark stroke is not treated as deep enough, because smoothing it with the surrounding paper lifts its level above the limit. A solid black area wider than the thresholding window comes out as a white hole in its middle. All three should stay black, without letting real show-through and stains back in.

In DropComponentsNotPrint, a component whose core contrast is under 85 % of the area-weighted usual core is marked faint. It survives only if print lies in a neighbouring block, because printNear is dilated once with Dilate3. A block is about a stroke width, so a faded letter in the middle of a word, with a gap of a letter's width to the next clear print, falls outside that reach and is cleared. I widen the reach to two blocks by running Dilate3 twice. A larger kernel would need a new helper for no gain. I also update both comments, the block comment to say "two stroke widths" and add the faded letter as an example, and the one above the dilation to say "two blocks". The cost is that faint show-through lying close to real print now survives a bit more often. That seems the lesser evil, because text lost from a word is worse than a speck kept near it.

DeepRow multiplies each pixel's [1 2 1] × [1 2 1] smoothed level by sixteen and compares it against limit. For a hairline one pixel wide, the paper on both sides pulls the smoothed value up, so a pixel that is clearly dark on its own fails the test. Lowering kEdgeDepth would loosen the test everywhere and let noise through. Instead I add a second test on the pixel's own level: deep if the smoothed value is below limit, or if m[x] is below a per-block own level. That level is the ceiling of bg − 0.5·depth, clamped by CeilIn to 255, which is stricter per pixel than the smoothed test, so a single noisy pixel still has to be half the stroke depth down. Where depth is under 1 I set own to 0. No uint8 luma is below 0, so those blocks stay as they were, just as limit 0 disables the smoothed test there.

The plumbing follows the path limit already takes. There is a per-block own vector, filled next to lim and grd. There is a per-row rowOwn spread block by block in the same loop as rowLimit, where I also tidy the indexing into one offset and x0/x1. DeepRow takes an extra pointer, and the call inside CpuDispatch passes rowOwn.data() + da. The two boolean results are ORed and stored as uint8. The first and last pixels, where edges are held, get the same own test.

In Threshold, t is 0.5·mt + 0.5·darkest + 0.5·(st/R)·(mt − darkest). In a window lying wholly inside a solid black area, st is near zero and mt is near darkest, so t comes out at about darkest. The black pixels are then probably not below it, and the area's interior turns white. I add a flat-window case. When mt is below the midpoint of darkest and paperLevel, and st is under flat, the threshold is that midpoint. flat is the larger of 4·sigma and 0.05; the levels look normalised, since paperLevel defaults to 1.0. The result is still capped by cap and scaled by paper.v, as before.

Edge cases: a flat light window has mt at or above middle, so it keeps the old formula and stays paper. A uniform dark-grey tint that falls below middle now turns ink. That fits the comment's intent, but it is worth checking on tinted scans. A textured dark area with st at or above flat also keeps the old formula.

Tests should cover four things. A filled black rectangle several windows wide must stay black at its centre. A one-pixel dark line on paper must reach the ink. A lighter letter between normal letters, more than one but within two blocks of them, must survive. Isolated faint show-through far from print must still be cleared.